When kvrim-sim runs the installer automatically, a run whose flash write failed, or which wrote outside its part of the flash, often ends with the terminal switching itself off and exit code 0. That looks just like a finished install, so scripts and CI cannot tell them apart. Every run should end with a clear verdict (finished, error, critical, flash-fault, power-off, timeout). A strict mode should turn that verdict into the exit code. Also, a command line with an overlong word is now skipped without a word. It should end the run as invalid parameters.

Today the scenario harness judges an automatic run by two things: the transcript and the process exit code. In the AutoRun table the exit code is 0 whenever the terminal powered off. The comment I'm writing for the new scenario states the problem: after a failed flash write the terminal ends by switching itself off, which is exit code 0. A misdirected write can also end looking normal. So a caller cannot tell "installed" from "damaged the flash and shut down". The simulator already knows more than that one number, and it needs to say so.

My approach is for kvrim-sim to append one last line to the transcript, "verdict: " followed by a word. The harness in InstallerScenario strips that tag off the last line into a new verdict field on RunResult, so existing transcript checks such as transcript.back() being "exit N" keep working. Plain runs keep their current exit codes, which the sim tests still expect (0, 2, 3, 5). Only under --strict does the verdict set the exit code: 5 for critical and 4 for flash-fault. Changing the default exit codes would break every caller that already reads them. An opt-in flag keeps them stable.

The verdict words come from the cases I know: finished, error, power-off (a scripted power-off), timeout (the max-time ends a waiting program), critical and flash-fault. A program that exits with a nonzero code, including one that exits 5 after a switch-off request, is "error", not "power-off". In the AutoRun table I pin this as "finished" when the row's exit code is 0 and "error" otherwise. The flash side needs to report more than success or failure. That is probably why UpdateParameterBlock returns a ParameterUpdate value (Written, OtherVersion and so on) instead of a bool. Its tests move to comparing against those values.

Separately, a line with a word too long for the tokenizer is refused today, and the run moves on to the next line. That hides a broken description file. I want it to end the run like any other unusable parameter: "text_invalid_param" with the raw line, then stop. That logic lives in the firmware commands as ReportInvalidParameters, inside an anonymous namespace and tied to a FirmwareCommand. I'll take out the command dependency so it takes the raw line and a saveProtocolFirst flag. Then I'll declare it in the command header so the line reader can call it too. The firmware caller passes command->protocolBeforeParamError, so its behaviour stays the same. "text_invalid_param" also joins the harness's list of language keys.

For the table row, I'll put the long word after "quit" instead of "switchoff". The expectation becomes text_invalid_param with exit 1 and no power-off, where before it was text_end_program with exit 0. With quit as the command, the refusal clearly comes from the overlong word and not from what the command does, so the test pins the new rule rather than the command.

The new scenario copies the example stick and runs KV_RIM_3_VM with --auto Install_CE --strict three times, clearing the state directory between runs. The settings are a plain bios.present=1 (finished, 0), a verify fault at 0x340000 (critical, 5), and a misdirected write from 0x340000 to 0x0 (flash-fault, 4). The verdict check prints the setting and the transcript on failure, and the exit code check prints the setting, so a wrong verdict is easy to trace.